The series standings reader handles damaged files badly. A bad place prints a generic warning and drops the rest of the file. Extra lines beyond the series' event count are ignored without any warning. In both cases the next save can silently overwrite standings that were never loaded. A standings file that is only partly understood should be reported the way other game files now are, so its unread remainder is not lost.

Today `read_standings` scans `riders` places per completed event until `completed` reaches `event_count`. A scan that fails with anything other than -1, or a place outside 1..riders, prints "bad standings" and stops. When the loop ends because every event is filled, nothing checks what follows. So excess lines are dropped unnoticed. Nothing records that the file was cut short, so the standings are probably written back later over data that was never read. The line, object and timing readers are moving to a shared partial-read mechanism, and I want the standings to use the same one instead of a private warning.

I'll call `partial_read_begin` with the file name before opening, so a missing file still starts clean. I'll take a mark before the first line and again after each complete event line. At the end, a single `partial_read_stop` at the last mark covers every way of leaving the loop: a bad place, a short line, or the event count being reached. That makes the per-place check a plain break. Because the mark is taken before a line, a line that goes bad halfway is treated as unread in full, not half-used. End of file should stay quiet. I expect the stop call to note only content that remains after the mark, but I still need to confirm that it ignores trailing whitespace.

Tests should cover:
- an exact file, which is not noted
- one extra line, which is noted
- an out-of-range place in the second line, which keeps the first event and notes the rest
- a truncated last line
- a missing file